When something goes wrong around the database file, several distinct problems get the wrong message or none. A failed folder sync after replacing the database goes unreported. An overlong name reads as a missing folder. A file name that is not valid UTF-8 can lead the program to open or create a different file. Rename failures are reported as write failures. Quota, I/O, cross-device and out-of-memory errors are not told apart. Users need to know what actually failed, and whether their old database may come back after a crash.

Today `FileStep` knows only Open, Create and Write. `replaceFile` classifies a failed `::rename` as a Write, and it discards the result of `::fsync` on the folder. ENAMETOOLONG, EIO, EXDEV and ENOMEM are not in the errno table, so they fall back to the caller's default fault, and EDQUOT is reported as a full disk. I'd rather keep every errno distinction in `faultOfErrno` than scatter checks across callers. So I add Rename and SyncFolder steps. Rename shares the write column, since a file that vanished before its rename was moved away. A failed folder sync maps to a single fault whatever the errno, because the new name already stands. The errno text goes into that fault's detail.

Non-UTF-8 names reach the program already holding replacement characters, so nothing later in the code can tell them apart. I check the path up front instead. I refuse any path containing U+FFFD, and I probe with `access()` so that ENAMETOOLONG is caught before it can look like a missing folder. Windows skips both checks. The error texts need new messages. Tests should pass raw bytes to ek-cli and confirm that no stray file appears in the folder.